Looking up a record set's fields by name is slow on the hot path. Row producers ask for the same few fields by name on every row, and each call does a hash lookup. When the name is a plain C string literal, each call first builds a temporary text as well. Repeated lookups of the same literal names should cost close to nothing. Lookups must stay case-insensitive, must raise the same "field not found" error, and must never return a stale field after the field definitions are replaced.

Right now `fieldIndex` tries `byName_` with the name as given. If that misses, it upper-cases the name into a copy and tries again. A caller holding a `const char*` can only reach `fieldByName(const QString&)`, so every call converts the literal into a fresh `QString` first. Producers do this per field per row, so the conversions and the hashing add up. The field list itself rarely changes: only `setFieldDefs` rebuilds it.

My plan is a small fixed-size cache of recent lookups, kept in `lookups_` with up to 32 entries. Once it is full, a rotating counter decides which entry to overwrite. Each entry is keyed by the address of the name's characters, which stays fixed for literals. Whether the name is a `QString` or a raw `const char*`, the lookup first scans this short vector. I chose this over a second hash table because the hit check compares pointers and then the name, with no hashing or copying. I am not worried about a stale key. Every hit is confirmed by comparing `defs_[index].name` with the name, so a reused buffer holding other text simply misses. For `QString`, I only record the key when `capacity()` is 0. That probably means the text does not own its buffer, as with a literal, so its address stays stable. I also only record exact-case matches, so names given in another case keep going through the upper-casing path. A new `fieldByName(const char*)` overload covers callers with plain literals. It falls back to `fieldIndex` and fails with the same `fieldNotFoundText`. `setFieldDefs` must clear the cache, and the cache members are mutable because `fieldIndex` is const.

Tests should cover several cases. A repeated literal lookup must return the right field, and so must a lookup after `setFieldDefs` changes the order. Case-insensitive lookups must still work, and a missing name must give the same error. A mutable buffer reused with a different name must not return the old index.